The QString-to-CP936 conversion helpers are named plainly Cp936, and that name is easy to confuse with the other CP936 pieces, such as Cp936ListModel. The helpers should carry a name that says they convert between QString and CP936 bytes. Every caller and test should use that name, and the behaviour should stay the same.

The gbcode::Cp936 namespace, declared in ui/text/Cp936.h, offers Encode, which takes a QStringView and returns a std::string of bytes, and Decode, which does the reverse. Its name only says "CP936", so at a call site it is unclear that the functions work on Qt strings. That blurs it with other CP936 pieces like Cp936ListModel. I want to rename the header and the namespace so that both name the Qt string side. That is clearer than adding a comment or an alias next to the old name, which would leave two names for the same thing.

The rename touches every includer. These include FieldInput's Held, TForm1::TextOf and Write, ComboCompletion::TypeOne, the message box test, and the completion model test with its namespace alias. In this unit test I change the include, the alias and the Encode/Decode calls. The existing data rows stay as they are and should still pass. The ICU comparison test keeps pinning the rename to identical output.